The effects page has no "KX音效" tab yet. The card's effect lists from EffectList.xml should appear in the window's tree, and the effect now in use should be marked there, just like the effect buttons already mark it. That way users can see their card's effects and tell which one is active.

Today CEventHandlerEffect::Setup binds and finds the page controls, then shows the hotkey switch, reads the device and loads the hotkeys. RefreshEffectView only updates the buttons and the title label "当前音效：…". The header comment still lists the local and cloud effect lists as to come. The tree is now an STreeView driven by an adapter, as the layout preview's sample adapter shows. So I give the handler a unique_ptr to a CKxTreeViewAdapter, built in Setup right after FindControls through CreateKxListAdapter(*this, window). That function probably returns null when the window has no "trctl_kx_eff_list" tree.

At the end of RefreshEffectView I call MarkKxCurrent with the raw pointer, the current effect, and whether a button is checked (checkedButton >= 0). This keeps the tree's highlight in step with the buttons. MarkKxCurrent must handle a null adapter. Tests should pin down that a null adapter does nothing, that the matching list entry is marked after each refresh, and that no entry is marked when no button is checked.